The demo ROM builder spells out the move-name table position by hand in more than one place, using its own "(k - 1) × field length" arithmetic. This duplicates the library's rule and can drift from it. The moved-name table writer should use the same name-position rule as the real reader/writer, so the test ROMs stay consistent with it.

In WriteMovedTables the byte position of entry k in the moved name table is computed inline as movedNameStart plus (k - 1) times MoveNameFieldLength, widened to int64. The library already provides rom::MoveNameByteOffset(nameStart, stride, k, i), which is declared through rom/MoveRecord.h, so I add that include and call it with byte index 0. The demo builder's main name loop moves to the same call, so both tables go through one definition. One difference is that MoveNameByteOffset goes through Checked32, so an out-of-range value probably throws there instead of reaching the bounds check.

The record offset stays hand-written as movedDataOffset + k × MoveRecordSize, and the bounds check against layout.size stays as it is. k = 0 still gives a position one field before movedNameStart, and the existing `nameAt < 0` check still guards it. A test should build a moved-layout demo ROM and check that each name, including move 0, can be read back at the position the reader computes.